The progress-dialog test never checks the activity bar moving only forward. It only covers sweeps back to a rest. Its last round, with a rest of 0, never shows up as a rest and only adds an extra main-bar step. The test should end with forward-only activity steps and pin what gets painted for them.

The dialog driver loops over the rests 5, 2, 4, 1, 3 and 0. Each round offsets m_main by 100, resets m_activity to 0, sweeps, sets the rest and calls UpdateWindow. It sleeps only when the rest is non-zero. So the trailing 0 round is really teardown. It adds a sixth main-bar paint at 600, but its rest is never expected in the activity sequence, and the test expects 5, 2, 4, 1, 3 after the first paint. Nothing covers the bar going up without a sweep back to 0, which is the case the test comment itself describes for the main bar.

I'll drop the 0 round and always sleep after each rest. Then I'll add two steps that only set m_activity forward to 4 and then 5, each with an update and a pause. These steps don't touch m_main, so the main-bar expectation shrinks to 100 through 500. The activity expectation gains a trailing 5, meaning the paint shows where the bar ends up. I'm pinning only that final 5, not a separate paint for 4. I'll also extend the comment so it explains the forward-only case.